The step buttons on the banner panel (prior and next) are not reliably on top of the banner strip. At least one can end up hidden beneath the pictures and cannot be clicked. Every "btn" button on the panel should sit above the strip so it can be seen and used.

In the VoiceAreas constructor I loop over `place.pnlBanner->children()` and call `raise()` on each widget whose object name starts with "btn". `raise()` moves the widget to the end of its parent's children list. That is the same list the range-for is walking. Reordering it mid-loop can skip the button after the one just raised, or visit a raised one a second time. Because `children()` returns a reference to the live list, this is probably undefined behaviour as well. So which buttons end up on top depends on the child order, and a button can stay under the strip.

I could iterate over a copy of `children()`. I would rather gather just the matching buttons into a list first, then raise them in a second pass, since that states the intent plainly. The buttons keep their original relative order, so their stacking among themselves stays predictable. A test should check that `pnlBanner->childAt` at the centre of `btnPrior` and `btnNext` returns that button, not the strip.